Several lines in the CalDAV client run far past the project's line width. These are mainly the throw and return statements that build a translated message with QCoreApplication::translate and then chain .arg() calls. Each one sits on a single line, which makes it hard to read and review and leaves it out of step with the sync code nearby. Please wrap these statements the way the project's formatting style expects. Nothing may change in behaviour: every message, its translation context and its arguments must stay exactly as they are, so that existing translations still match.

Today the CalDav code reports each failure by throwing a SyncError, or in addressProblem by returning a string. The message comes from QCoreApplication::translate under the "vantrel::caldav" context, usually with one or two .arg() calls after it. Each of these is written as one long line. This happens in multistatus, addressProblem, send, principal, home, calendars, makeCalendar and listing. The sync files nearby, the profile sync and the dose tasks, are being wrapped in the same style. This file should match them, so that a reader does not have to scroll sideways to see which argument goes into which placeholder.

I only break lines; I do not restructure anything. A one-line if with a throw becomes an if whose throw sits on the next line, indented. The translate call goes on its own line or stays right after throw SyncError(, and each .arg() goes on a continuation line below the call it belongs to. An alternative would be to pull the messages into named local strings or a small helper that throws. That would shorten the lines, but it changes the structure. It could also move the translate calls to a place where lupdate still finds them but reviewers no longer see each message next to its condition. Keeping the calls inline keeps every message at the point of failure.

I need to take care with details that a careless rewrap could break. The source text of each message must stay one unbroken string literal with the same words and punctuation, escaped quotes included. It is the lookup key for the translations, and even a changed space would orphan a translated entry. The context string "vantrel::caldav" must stay as it is too. In makeCalendar the chain .arg(name).arg(r.status) must keep its order, because %1 is the calendar name and %2 is the status. In send, the 401 case passes SyncError::Kind::Refused as the second argument to SyncError, not to translate. When I wrap that call, the closing parentheses have to keep Refused on the SyncError call.

Some long lines in this file are not translated-message statements. Two examples are the reinterpret_cast that looks up the exchange function and the path and resourcetype check in listing. I leave those alone here and keep this pass to the message statements, so the change stays easy to check line by line. The untranslated QStringLiteral message in listing, about the calendar no longer being on the server, is already wrapped and stays as it is.

The other sync files are getting the same treatment. In the planner grid, the translator comment (the line starting with //:) has to stay directly above its tr call after the wrap. Otherwise lupdate drops the comment. I should check that wherever such comments exist.

This change has no behavioural test of its own, because nothing observable should move. What I want pinned down is that everything still builds and that the existing sync tests still see the same SyncError texts and kinds, the Refused kind on a 401 above all. Running lupdate before and after should give the same set of source strings for the "vantrel::caldav" context, with no message marked obsolete or new. If that holds, the wrap is purely cosmetic.